The side panel test is flaky. It deletes an attached file by clicking its row, then clicks the "add file" link. That second click sometimes does nothing, because the panel is still rebuilding its page after the removal. The test should act only on the page the user would actually see, so that it passes reliably.

At present the test waits only until the kQueryAttachments setting reads "/tmp/отчёт.pdf". Then it clicks the AddFile link. Removing a file makes the panel rebuild its page. So the setting can change while the old page is still showing, and the click goes to a document that is about to be replaced and is lost. A user clicks the page that is on screen, so the test should wait for the rebuilt page. The rebuilt page lists one row, so I wait until querying tr[onclick] in page gives a count of "1". The count is turned into a string so the comparison is exact.

A fixed delay would be fragile, and polling inside ClickElement alone would not help. The old page may still have the same link, so the helper could hit it. ClickElement is also changing at the same time: it now waits for two animation frames and keeps retrying while the element is missing. That covers pages that are not yet drawn, but it cannot tell an old page from a new one. This explicit wait does that.